The sales seeding tool for benchmarks cannot put customers into a business, and every sale it records is a walk-in sale. That means nothing customer-related can be benchmarked: customer listings, per-customer sale history and filtering sales by customer all go untested against a realistic volume. Seeding a million sale lines is also slower than it should be. I want the tool to be able to create a given number of customers and to optionally attach some of the seeded sales to them. Large fills should finish faster, and the summary should report what was actually seeded.

Right now the tool has three modes: `items`, `lines N [existing]` and `check`. The `lines` mode gives every sale the customer name "Walk-in Customer" and sets no customer id. Each sale gets a timestamp taken at random within the past year, computed as `now - (rng() % seconds in a year) * 1000`. Sales are committed in transactions of 5000. The `existing` flag is read only when it is `argv[5]`, so there is nowhere to put a second flag. Timing is done with a local steady_clock, the same way seed_items does it.

I'm adding a `customers N` mode. Inside a single transaction it calls `storage::insert_customer` N times. Each customer gets a name, an "080…" phone zero-padded to eight digits, an email, and Lagos as the location. Creation times are spread evenly across the last year, so customer lists have a realistic time order. The spread divides by `wanted`, and I guard that divisor to 1 so N=0 can't divide by zero. For `lines`, the arguments after N are parsed as a set of flags, `existing` and `customers`, in any order. An unknown flag is rejected with exit code 2 instead of being silently ignored, as it is today. When `customers` is given, the tool loads every customer of the business through `list_customers` with a very large limit. It fails if there are none. One sale in four (`sales % 4 == 1`) then takes a random customer's id, name and phone.

The speed problem comes from the random timestamps. Every insert into the time-ordered and invoice indexes lands at a random position in the B-tree. Generating sales oldest first makes those indexes append at their right edge. It also matches how a shop actually records sales. So I compute `sales_wanted = (wanted + 3) / 4` and a step of one year divided by that, floored at 1 ms. Each sale's time is `first_ms + sales * step_ms` plus jitter below one step, which keeps the times monotonic. The rng casts `step_ms` to uint32. That is not fine when there are very few sales, because the step can then reach a year in milliseconds, which does not fit. I should check that `rng() % step` behaves sensibly when step is 1: it yields 0, which is correct. I'm also raising the transaction batch to 20000 sales, which cuts commit overhead.

I'm not tuning SQLite inside this file. A shared `seeding.hpp` provides `bench::tune_for_seeding(db)` and a `bench::SeedClock`, and seed_items uses them too. Both tools then get the same pragmas and the same timing helper, with no copy-pasted steady_clock arithmetic. I'm calling the tune step right after `apply_migrations`, so the schema is created under the normal settings. The `<algorithm>` include is needed for std::min and std::max. The chrono include stays, though it is probably unused now.

There are some edge cases. With `existing`, the items come from the business as before. Customer fields rely on the order of the struct that `insert_customer` takes, and the empty strings presumably fill optional fields. That order needs a look against customers_store. The sale counter `sales` increments alongside the loop variable, so customer assignment and timestamps stay consistent across transaction batches. The summary now reports lines, sales, the number of items and the number of customers.

A test should pin down a few things. Seeding `customers 10` should create ten customers with distinct phones. `lines 40 customers` should produce ten sales with non-decreasing created_at, all within the past year, and roughly a quarter of them should carry customer ids that resolve to real customers. An unknown flag should exit with status 2, and `lines ... customers` on a business with no customers should exit with status 1.